Two gaps in how audio segments are read. First, when an audio PES packet begins partway through an ADTS frame, its time stamp belongs to the first frame that starts inside it, not to the carried-over bytes. A timed ID3 title that falls in such a packet must land on the right frame. Second, a segment that happens to start with the transport-stream sync byte but is really something else, like an HTML error page, should be rejected without spoiling the reader. The next real segment must still yield its audio and titles. Both cases need tests.

The test helper `transportStream` builds program tables and a timed ID3 PES titled "Song", then packs the frames into two audio PES packets. The split falls exactly on a frame boundary at `half`, and each packet's PTS is `pts + from * 1024`, masked to 33 bits. That layout is the easy case. Every PES starts a frame and its time stamp plainly dates that frame, so the tests never check how the demuxer maps PES time onto frames when a packet begins mid-frame. Real muxers do split frames across PES packets, and a title placed relative to such a packet would probably be off by one frame if the demuxer dated the leftover bytes with the new PTS.

I'll change the helper so the second PES starts 100 bytes into the middle frame. Its PTS is then that of frame `half + 1`, the first frame that begins in it, with the same 33-bit wrap. The existing rows still pass only if the demuxer reassembles the split frame and dates frames by the first frame starting in each PES. That includes "time stamps wrap", which now wraps across the mid-frame split.

I also add a row, "title in the second PES", with title PTS `90000 + 21 * 1024`, expecting the title on frame 21. That pins the frame index a title in the later packet maps to. I join the frames once and cut the whole byte string, rather than joining two frame ranges. That keeps the split arbitrary and leaves the helper's comment honest about where the cut falls.

The second concern is in `SegmentReader`. It decides between packed audio and transport stream, probably from the first byte being the sync byte. A segment that starts with 0x47 and then carries HTML could commit the reader to the demuxer. If the demuxer keeps half-parsed state or a "this is TS" verdict past `endSegment`, the next good segment might come out wrong. The reader should fail that segment and reset, so the following transport stream parses cleanly. How the reader and demuxer reset still needs a look in their own code, since the fix lives there, not in the test.

The table test gets the structure to cover this. Each row now holds a list of segments fed through one reader, each with its own `beginSegment` and `endSegment`, and `ok` resets per segment so only the last segment's result is checked. The existing rows become one-element lists with unchanged expectations. I pull the HTML bytes into `html` so both the "neither" row and the new one use them.

The new row, "stray sync byte", feeds 0x47, then the HTML, then 200 spaces, so the bogus segment is long enough to look past a single packet. A normal transport stream follows, fed in pieces of 7 bytes. The expected result is the full audio and exactly one title, "Song" at frame 0, from the second segment alone. That also asserts the bogus segment contributed no sound or titles. The per-segment `ok` reset matters here: the first segment is expected to report failure, and that must not poison the row's final check.